The header listing what the route checker's model takes from the engine is missing several engine quirks, so readers cannot tell why walks stop flagging certain screens. The rules for "videoaudio+menunonno" video cards, screen codes past 16 bits, copy/print, and the exit question belong there.

The header comment lists each place where the model deliberately follows the engine: the remembered-target click, double clicks, cards opened from a list of siblings. The model is being aligned with the engine in a few more places. A video card of kind "videoaudio+menunonno" drops out of the panorama keys in ancestor_menu, so it shows no ancestor's menu. Hot-spot rows whose codice_menu falls outside -32768 to 32767 are skipped, matching the 16-bit column. The copy/print modes and the Escape handling of the exit question probably get matching model rules elsewhere, and that still needs a look. Unless each rule is written down, the next reader will take these skips for gaps in the model.

I add one sentence per rule, in the same voice as the existing ones. The rich title gains a "videoaudio+menunonno" card reached from a spot beside the first panorama's box, along with a great-grandparent panorama, so walks exercise the first rule. A test should show that no item is judged on that card.